NumberToText takes its general scientific-formatting path for every value, including plain whole numbers. Those are nearly everything a form holds, and that path is slow for them. Whole numbers should convert faster, with output that stays exactly as it is today, including where large values switch to exponent form.

Right now NumberToText handles infinities and zero first. Every other value then goes through the general path: a 15-significant-digit scientific rendering into a buffer, which is then trimmed into the shortest form. For an integer like 1200 that is a lot of work to end up at its own digits. I plan to put a shortcut right after the zero check. When std::fabs(value) < 1e15 and value == std::trunc(value), I cast to std::int64_t, write it with std::to_chars into a small char array, and widen the result to std::u16string. That needs <cstdint>. The bound matters. Below 1e15 the value has at most 15 digits and fits easily in int64, so the general path would give the same digits. At 1e15 the general path switches to exponent form, so I keep the comparison strict.

The tests should pin down a negative whole number (-75000) and the largest 15-digit integer, 999999999999999. They should also cover 1e15 and -1e15, which must still come out as 1E+15 and -1E+15. Zero and negative zero are already caught earlier and still give "0". Fractional values and NaN fail the trunc comparison, so they never take the shortcut.